On Wayland the saver misbehaves. At output scale 2 it draws into only part of its window, because it sizes the view from the window's size and not from its pixels. It also shows an "Error" box for things Wayland simply does not offer, such as input focus. It should fill the screen at any scale and stay quiet about missing features.

Right now the window callbacks header declares on_window_size, which is registered through glfwSetWindowSizeCallback. It receives the window size in screen coordinates and stores it as the drawable size and aspect ratio. On a Wayland output at scale 2 the framebuffer is twice that size, so the viewport covers only a quarter of the window. The fix is to listen for framebuffer size events instead. I am renaming the callback to on_framebuffer_size so the name says which size it receives. Keeping the old name would mislead anyone reading it. Every registration has to move to glfwSetFramebufferSizeCallback. The initial view size must also come from glfwGetFramebufferSize and not from the video mode or an assumed size, because no event may arrive before the first frame. The tests that call the old name need updating, and they should keep covering the zero-height case, where the last valid ratio is kept.

report_library_error currently shows every new text in a box. On Wayland GLFW reports GLFW_FEATURE_UNAVAILABLE for things like focus, and that does not mean the run failed, so I return early for that code. The constant exists only in newer GLFW headers, so I guard the check with an ifdef and mark the code parameter [[maybe_unused]]. The header comment should say that these reports are not shown.